Two methods of the batch job scheduler, the blocking wait for the next job and the non-blocking nextReady, each repeat the same steps for taking a ready job: pop it, decrement the unstarted count and record progress. Have that logic live in one place so the two paths cannot drift apart, with no change in behaviour.

Today the blocking path waits, helping the pool while work is offered, then reacquires the lock. nextReady takes a lock_guard and returns nullopt if m_ready is empty or the batch is abandoned. Both then run the same five steps. They pop the top index from m_ready and decrement m_unstarted. If m_progress is set, they store the index and that slot's job source in m_current. Finally they return the index. If one copy gains a step, such as a new counter or a change to progress reporting, and the other does not, the two entry points would report different state for the same job.

I'll move those steps into a private helper placed next to at(). It assumes the caller already holds m_mutex and has checked that a job is ready, and I'll note that precondition in a comment. A lambda or a macro would give the same sharing, but a member function fits better beside at(). Each caller keeps its own wait or emptiness check, so nothing moves outside the lock. Existing tests covering both paths, including progress reporting, should still pass unchanged.